The console updater mixes everything into stderr, so scripts and readers of a log cannot tell which unit a run was for or how it ended. Each run should end with one result line on stdout: the unit, then success or the failed step and block. The file read for checking should also be exactly the file that gets flashed.

Today ConsoleSession takes only `err`. imageReadable reads the firmware into a throwaway table just to check it. update later sets command_.fileName and calls TestUSBComm, and Command then rereads the file itself. That means the bytes that were checked are not necessarily the bytes that are sent, and no size or CRC of what was flashed gets reported. The fix is to pass `out` alongside `err` and to keep the image facts from the check (path, size, CRC-32, table) in an ImageFacts member. That table goes to Command through useImage, so Command's loadImage has to check a shared table's content too. An empty image must then be refused and not verified against anything. The verify test should pin that down: no events, no requests, imageRefused.

One helper prints the result line on `out`. It flushes `err` first so ordering holds when both streams go to one terminal. The unit name is the device key that Command records once the link opens. Before that it falls back to the --device value or "no device". A separate check for a missing device prints the link error and "failed step: connect" on `err`, then the result line. ThreadConnect needs to mark its failures with the connect step as well. main passes stdout. I'd also have main reject a malformed USB id up front, so it is reported as a bad setting and not as a missing device.